When I choose landscape or other margins in Page Setup or the print dialog for the dive profile or the graphs, the print comes out in the chart's default portrait layout anyway. The graphs window also has no Page Setup at all. Page choices should stay until the user changes them.

This file's `Printing::ask` wraps a `QPrintDialog` and returns whether the user accepted. There is no matching helper for page setup, so `ProfilWindow::pageSetup` builds its own `QPageSetupDialog` and discards the result. The real bug sits in the callers. `ProfilWindow::print` calls `Printing::apply` with `PrintSettings::chart()` on every print, so whatever the dialogs set on `printer_` is overwritten. `printGraphsWithDialog` does the same to the printer it shares with the text reports, which also pushes chart settings onto the logbook's printer. I am adding `Printing::pageSetup` next to `ask`, returning false on cancel, so that the profile and the graphs windows share one way to open that dialog.

The chart settings should be applied once, when each printer is created. After that, printing uses the printer as the user left it. `print` still applies the settings, because other callers may hand in a bare printer. The graphs need their own printer, and `GraphesWindow` probably needs a Page Setup button and signal wired up, which still needs a look. A test should set landscape, print to PDF, check that the orientation survives and the file is non-trivial, and confirm that the graphs window has a page-layout button.